Saving under a new name ignores the file type picked in the Save dialog: a name typed without an extension should get that type's extension (the test's own extension by default, .txt for the text type), while a name typed with any extension should be kept exactly. Deleting the freshly added empty question must not make the editor forget that the test has unsaved work. After New, opening a file, creating a batch and the matching button, the keyboard should land in the question box so typing can start at once. The tests should pin visible behaviour, including the exact warning texts.

In the file-work tests, the fake file dialog records each dialog's name filters, picks the next queued name and accepts, but never chooses a file type. So the tests can't say what happens when the teacher picks the text type and types a bare name. I want the fixture to hold a `filter` string, empty by default. When it is set, the fake calls `selectNameFilter` before `selectFile`, so the dialog reports that type as the chosen one, as a real user's choice would.

With that in place, Save As gets three cases. A bare "year1" with the default type must give year1.vqt and no extensionless "year1". "year1" with `SAVEFILTERS[1]` must give year1.txt, whose content starts with "untitled\r\n", so it really is the text form. "notes.bak" with that same type must be written as typed. The .vqt copy and notes.bak must both equal the saved test, and the editor must end up editing notes.bak. The easy shortcut of always appending the filter's extension would break that last case, so the test pins it on purpose.

Two assertions leaned on internals I would rather not freeze. The batch code no longer sets a `questionmade` member: `createquestion` only shows the message when nothing is made. So the no-tablet test now checks that the question box stays empty. Both message checks compare against the full literal text rather than `LIMITTEXT` or `NOTABLETS`. If a constant's wording drifts, the visible message then stays pinned instead of changing along with it.

The delete case needs its own test. Type "Dose?" and "5", go forward with `cmdforward[1]`, then press Space on `cmdforward[2]` to delete the new empty question. The status must read "1 / 1", the first question must still be there, and `doc.changed` must stay true. Closing with "no" must still ask the one "has not been saved" question. Focus has to move to `Txtquestion[0]` after the delete. Otherwise a second Space on the still-focused button would delete a real question.

Focus after New, after `mnuop[1]` (which probably opens the prepared b.vqt), after a batch of two, and after `Command2[0]` should all be `Txtquestion[0]`. Before each step I park focus on `cmdforward[2]`, so every step has to move it. In `Cmdgenerate_Click` the batch now ends with `Txtquestion_Change()` and `setFocus`, and New calls `setFocus` too. The open path and `Command2` need the same; I still have to check them. The last part covers an opened, named test. Typing sets `doc.changed`, yet leaving through New or close must ask nothing and open no dialog, because each store already went to the file. Only the untitled test should prompt.

Other things move together with this. `doc` now wraps `app.test` and owns `newtest` and `opentest`, `runbatch` takes the document, and the warning label becomes a single line. The Editor tests cover those. Here I only add `<functional>` for the step list and `<tuple>` for the save cases.